The main window's control handles still carry numbered names such as Picture1, Text1 to Text5, Label6, Command4 and Check1, so code that places the calibration panel reads as a puzzle. A line like "move Command5, Label7 and Text2" says nothing about which reference value it handles. Every member should instead be named for its role: the canvas, each reference's value box, label and assign button, and the two logarithmic check boxes. Placement behaviour and the controls' object names must stay exactly as they are. This matters because the layout rules are subtle and easy to break.

The placement code works through the members of MainWindowControls. placeCalibrationControls reads the canvas geometry from Picture1. It then sets each group around the canvas. The x1 group (Text3, Command6, Label8) sits at the bottom right, and the x0 group (Text1, Command4, Label6) at the bottom left. The y0 group (Text2, Command5, Label7) sits left of the canvas near its bottom, and the y2 group (Text5, Label10, Command12) to its right at the top. The check boxes go under the canvas. After that, keepRowUnderCanvasApart and keepY0GroupClear nudge groups so they do not overlap. fixedControlMet lists every placed control so it can find the fixed ones they might collide with. The logic is fine. The trouble is that none of these names tell me which axis or which reference a widget belongs to.

I map each numbered handle to its role. Picture1 is the canvas. Text1, Text2, Text3 and Text5 are the x0, y0, x1 and y2 value boxes. Labels 6, 7, 8 and 10 are the matching labels, and Commands 4, 5, 6 and 12 the matching assign buttons. Check1 and Check2 are the x and y logarithmic boxes, CheckTiltedAxes becomes tiltedAxesBox and CheckShowScale becomes showScaleBox. The same scheme has to cover the members this file does not use. The y1 group becomes y1ValueBox, y1Label and y1AssignButton. Label16 and Label19 become the line number and points file labels, and the command column buttons get names like changeGraphButton and exitButton.

I rename the struct members and leave the widgets' objectName strings alone. The layout table keeps its .name entries such as "Command3" and only changes the slot pointer. That matters because other code, and the tests that print lines by objectName, probably depend on those strings. Renaming the object names too would widen the change and risk breaking lookups I have not traced. The form classes are being renamed as well: Form1 becomes DigitizerWindow and the values form loses its numbered name. So every include and every type reference across the handlers and tests has to follow.

In this file the work is a pure substitution, but it has to be exact. The order of the placed array in fixedControlMet does not matter for std::find. Each entry must still map one-to-one, or a control would wrongly count as fixed. The move calls depend on order: the x0 and x1 rows read the x1 box's position just after it is set. So I keep the statements in the same sequence and only swap names. The longer names push some lines past the formatter's width, so a few calls wrap differently. The comment above the first move still says Text3, and that probably needs a look so it does not point at a name that no longer exists.

Outside this file, every user of MainWindowControls has to switch over. That includes the panel disabling in the next-line handler, the readers of the reference boxes and the layout table. The tests that click the assign buttons and fill in the value boxes must switch too. The compiler will catch any member I miss, since the old names disappear from the struct.

A test should pin down that nothing moves. After placeCalibrationControls, the geometry of every calibration control for a few canvas sizes should match what it was before, including the narrow-canvas case where the check boxes and x1 group are pushed right. The existing "untouched" test should still report the same objectName lines, which shows the object names survived the rename.